The numbered-insert formatter for string-table patterns ("%1", "%2" …) sits in the application code next to the connection-failure text, so other users of the string table cannot reach it. It belongs with string loading, and it should be tested where translated patterns are loaded.

Today `formatPattern` is declared in the app header and defined beside `connectionFailureText`. It walks the pattern one character at a time. At each '%' it takes the next character minus '1' as an index and substitutes the value if that index is below the number of values given. Otherwise it copies the '%' through unchanged. A trailing '%', "%3" when there is only one value, "%d" and "%0" (where the subtraction wraps to a huge index) all stay as written. Only single-digit inserts are recognised. Pattern text is a string-table concern, so I will move the function into the framework next to `loadString` and document why it uses numbered inserts rather than printf directives. I will leave the body as it is.

The app header swaps `<initializer_list>` for the framework resources header, and the framework header gains `<initializer_list>`. A `using framework::formatPattern` inside the app namespace should keep existing app callers compiling without edits, though I should still check them. The test goes with the resource tests. It should pin down:
- plain substitution;
- reordered inserts ("%2 (%1)");
- an insert beyond the values, printf-style directives and a trailing '%', all left as written;
- the same insert used twice.